Our websocket client has three weak spots. A peer that floods pings makes the client queue one pong per ping, so memory and write work grow with the flood. A quiet but healthy stream gets cut by the read time limit as if it had died, and we can't tell it apart from a peer that went silent. A refused upgrade only gives an error string, so callers can't see the HTTP status or show a short reason without a URL that may hold hundreds of topics. Pongs should stay bounded and answer the latest ping, a living connection should survive quiet periods, and refusals should report their status.

Right now StreamImpl serializes writes through a write_turn strand object, and every control frame the peer sends probably becomes its own queued write. With a peer that pings in bulk and never reads its socket, those writes can't finish: each pong waits behind the one before it, and the queue grows by one writer per ping. The upgrade path throws UpgradeError with only a message, so the status code from res.result_int() is lost. The read's deadline is the only liveness signal, so a stream that is alive but has nothing to say looks the same as one whose network vanished.

For pings I want coalescing, not a bounded queue that drops. The protocol lets a pong answer only the most recent ping, so the client keeps at most one pending pong payload and overwrites it as new pings arrive. It writes that payload once per batch of input it takes in. I'm replacing write_turn with a heartbeat timer and holding the pending control frames in a small deque or optional. A queue with a cap would still send stale payloads and would need a policy for what to drop. Latest-only is correct by the RFC and keeps memory constant.

For liveness the options gain a heartbeat interval and an optional heartbeat text, for exchanges like Bybit that expect an application-level ping such as {"op":"ping"}. While the heartbeat runs, anything from the peer counts as life, pongs included, so read(300ms) on a quiet peer keeps waiting. A peer that says nothing at all still ends with TimedOut, and only once the full limit has passed, not earlier. The text heartbeat's reply is an ordinary Text message and has to reach the caller.

Refusals get a WsUpgradeError that carries the status; a failure with no response, like a missing random source for the key, carries 0. The connect result exposes http_status and a short reason with no URL in it, e.g. "the server declined the upgrade (HTTP 403)". The full error keeps the address for the log. The feed code and the scanner's user-facing reasons probably switch to the short form, and the scanner tests that used to expect the address in the first failure need a look.

The existing fake exchange can't produce these peers, so I need a raw peer fake. It has to write arbitrary frames in one burst, refuse to read, hold a socket open in silence, read frames with a timeout, and answer the upgrade with a chosen status line.

The tests should pin down the following. For the flood: 20,000 pings in one write, then a text "after". The read still returns "after", fewer than kPings / 10 pongs come back, and the last one echoes the final ping's payload. For heartbeats: against a quiet FakeExchange route, an 800 ms timer beats read(300ms); a holding peer gives TimedOut no sooner than 300 ms; a Bybit-like peer gets text pings and its pong comes back as Text. For the refusal: a 403 on a URL with a 500-character stream list yields status 403, the exact short reason, and an error that still contains the URL.